Every benchmark program carries its own copy of the median helper. The copies have drifted apart: only this one returns 0 for an empty list, and one takes integers. All benchmarks should compute medians the same way from a single shared definition.

This benchmark, which times the server against the client, defines a local Mediana that copies the vector, sorts it, and averages the two middle values when the count is even. It alone guards the empty case by returning 0. The copies in the other benchmarks skip that guard, so an empty input there would wrap the unsigned index N / 2 - 1 around and read far past the end of the vector. The startup-time benchmark's copy takes std::vector<long long> and casts to double. The copies differ only by accident, which is the real problem.

I will put one Mediana in a small support header under bench/soporte, in namespace almacora::bench. Each file then includes it and keeps the unqualified name with a using-declaration, so no call sites change. The shared version has to keep the empty-input result of 0 that this file relies on. It also has to accept the long long vector, probably through a template or an overload, and that still needs checking against the callers. The build rules for each benchmark target probably need to see the new header. A test should pin down odd count, even count, a single value, empty input, and integer input.